At common widths such as 1366 or 1920, the module toolbar strip does not stretch across the window. Its gradient background stops at a fixed width, and the "Tolvaro 3.0" logo stays put instead of following the right edge. The toolbar buttons also look mismatched, because the style's standard pictures come in different native sizes and some are drawn smaller than others. The strip should fill the whole window in every module. The logo should sit near the right end without overlapping the last buttons, and every button should show its picture at the same size, filling its square.

Today ModuleToolbar builds Image4, the gradient label, with a fixed geometry of 0,0,1024,65 and never updates it. Any window wider than 1024 shows a bare area past the background. The logo label Image1 also keeps its construction-time position. The buttons get their icons from style()->standardIcon, cached per StandardPixmap in a static hash, with setIconSize(28,28). A QIcon is never drawn larger than its biggest available picture, so a glyph whose largest size is under 28 renders small, and the buttons look uneven.

For the layout, I plan to override resizeEvent on the frame. It will set Image4 to the full width() and height(), and move Image1 so its right edge sits a fixed margin from the strip's end. I clamp that position with std::max against a minimum left coordinate so that in narrow windows the logo never slides back over the button row, which ends around the Sp13 position. Putting the whole strip into a layout would be more invasive, because every button uses absolute setGeometry. Handling only the two labels keeps everything else as it is.

For the icons, I normalise each standard icon once, when it enters the cache. I pick the largest available size (falling back to the target side when none is reported) and reset the device pixel ratio. A KeepAspectRatio smooth scale only runs when the picture is not already square at the target size, and I centre the result on a transparent square. A null pixmap falls back to the source icon. I want a single named side shared by setIconSize and the normaliser, and the test can reference it too, rather than repeating the bare 28.

The test runs every module window at widths 1366 and 1920. It checks four things: the toolbar is as wide as the window, Image4 covers the toolbar's rect, the logo ends inside the strip and starts at or right of Sp11's right edge, and every QToolButton has the uniform icon size and actual size. It also scans the pixmap's alpha bounding box and asks that the larger extent reaches at least the side minus a few pixels, so upscaling is proven and not just the reported size.